The message benchmark file does not follow the project's formatting conventions. Its include order, namespace brace placement and closing-comment spacing differ from the rest of the codebase. Bring it in line with the house style so it looks consistent and passes style checks cleanly. Behaviour must not change.

Today the benchmark source includes the Google Benchmark header and the standard string header first, each in its own group, and the project headers from common and protocol after them. It puts the opening brace of the anonymous namespace on the same line and writes two spaces before the closing "// namespace" comment. The project style probably wants project headers first, then external and standard headers together in one block, opening braces on their own line, and a single space before trailing comments. That is likely why this file stands out.

The fix is purely cosmetic: reorder the includes, move the namespace brace, and tidy the comment. I am not touching the benchmark bodies, the CERT constant or the BENCHMARK registrations. Other files may get the same treatment, but each needs its own look. Reordering includes could in principle expose a header that is not self-contained, so the benchmark should still compile and register every case as before. No new test is needed beyond building it.